When the test that checks descriptors and threads are released after a session stops fails, its message re-counts the handles instead of reporting the counts that failed the check. The message should report exactly the counts the wait last saw, so a failure can be diagnosed.

The test waits up to 20000 ms with QTest::qWaitFor for openHandles() to equal the pair recorded in before. When that wait times out, the QVERIFY2 message calls openHandles() twice more, once for .first and once for .second. Each call samples the process again. Descriptors and threads come and go (the comment mentions a level read that briefly holds a descriptor open), so the numbers printed can differ from the ones that failed. They can even differ from each other, or happen to match before, and then the message reads as nonsense.

I'll declare a QPair<int, long> after before the wait and have the lambda assign openHandles() into it while it compares. The message then formats after.first and after.second, which is the last sample the wait actually checked. That means one sample per poll and no re-sampling. Because the lambda runs at least once before the message is built, after is always set when it is read.